The Direct3D 8 device layer cannot draw from vertex or index buffers today. Creating a buffer, binding one, and DrawPrimitive or DrawIndexedPrimitive all fail with "not available", so only user-pointer draws work. The game's buffered geometry needs real buffers that it can bind and draw from. Callers must also be able to read back what is bound, and draws that would read past a buffer must be refused rather than run.

Right now the base device stubs CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive to return D3DERR_NOTAVAILABLE. Only DrawPrimitiveUP reaches the GL device, through client arrays. The interface also has no way to query the bindings, and that is why I'm adding GetStreamSource and GetIndices next to the setters. In the header I need to write down the contract. The device holds a reference to each bound buffer until the binding is replaced or a reset unbinds it. Only stream 0 exists. The getters AddRef what they return, as COM callers expect. Indexed draws read vertices starting at baseVertexIndex. Draws follow Direct3D's debug rules: every vertex and index the draw reads must lie inside the bound buffers, and every index must fall in minIndex .. minIndex + numVertices - 1. Otherwise the draw returns D3DERR_INVALIDCALL. That gives me a fixed behaviour instead of undefined reads.

Since the buffers live in main memory, I don't need GL buffer objects. The base class can resolve a draw into pointers, stride, index size and count, and the GL device can reuse its client-array path for UP draws. The destructor and ResetStates have to release the bindings, or the references leak. A stream index other than 0 should be refused. Tests should pin down reference counts across set, replace, reset and get, and that getters add a reference. They should also cover refusal of out-of-range vertex, index and minIndex/numVertices cases, and that base-vertex offsets land on the right vertices.